The dictionary environment does not load the word lexicon when it loads its other fixed stores. Code that consults the lexicon during analysis or annotation finds nothing. Loading an environment should also bring the lexicon in from the environment's folder. A missing or unreadable lexicon should be reported the same way as the other stores.

Right now CDictManager::LoadEnvironment creates the special base word table, the phrase file and the history list file up front. The comment says these stay "empty and closed until they load." Then, once a folder is known, it points the special base word table at that folder, calls Load, and passes the path to ReportUnloadedFile if loading fails. The lexicon gets none of this. Any caller that asks the manager for it either finds a null pointer or a store that was never filled. I want the lexicon to follow the special base word table's lifecycle exactly: construct it unconditionally beside the other stores, so callers never see null even when no folder is given. Then call SetFolder(folder), Load, and on failure report GetPath.

I am not adding a separate loader or loading it lazily. The existing pattern already handles the empty-folder early exit and failure reporting, so doing the same keeps the behaviour predictable. I still need to check that the header declares m_pWordLexicon and an accessor for it, and whether unloading or reloading an environment resets it. Tests should cover three things: the lexicon loads from the given folder, a missing file triggers the unloaded-file report without aborting the environment load, and a call with no folder still leaves a non-null, empty lexicon.